The read-all routine in the engine benchmark reads every field as a string, so the cost of formatting text probably swamps the typed field-read path we want to measure. It should read each field in its own type, with the memo still included.

Today ReadAll walks Ds.Fields() and adds the length of f->AsString() for each field. For numeric and date fields that turns every read into a text conversion. The typed GetFieldData path, which fills a scratch buffer and converts per DataType, is then probably a small part of what gets timed. That matters now because I'm also replacing the heap vector used as that scratch with a stack-backed buffer. A string-based loop would likely hide whether that helps. So I switch on f->DataType(). ftInteger and ftSmallint go through AsInteger, ftFloat through AsFloat, and ftDateTime through AsDateTime. Everything else, the memo included, keeps the AsString size.

The value of sum is only a checksum that keeps the reads from being dropped. Truncating floats and datetimes to int64 is fine for that. Types I don't list, ftDate for example, still fall to the string branch. A test should pin down that ReadAll visits every field, the memo included. It should also check that the sum is stable for a fixed record.